Placing the meshes of a game terrain model runs on a single thread. It checks every shape, positions every grid point, computes face normals and builds each mesh one after another. On large terrains this is slow, while the rest of the tool can already spread work over threads. I want this step to use all available threads. The result must not change: the model must be identical to the byte whatever the thread count. When several shapes cannot be accepted, the refusal must still name the first one in order, just as the serial loop does today.

Today placeMeshes does everything serially. It runs shapeProblem over the shapes and returns on the first error. It computes each point's position in one loop that also grows a Box and a farthest distance. It walks every face, computing the winding, refusing when the area is too small, and pushing the unit normal while adding it into normalSum for each corner. Last, it calls placeMesh per shape, which looks up its points' ids itself and updates a shared texel. Every loop also writes into something all the iterations share: the early return, box and farthest, normalSum, model.meshes by push_back, and texel. That sharing is what keeps it serial.

The plan is to use parallel::forEachIndex and give each piece of work a slot of its own. For the shape checks, each index writes problems[s], and afterwards I take the first non-empty message in index order, so the refusal is deterministic. The small-face check writes into the same vector and returns from that shape's lambda. Point positions go in runs of a fixed size, kRun = 16384. Each run keeps its own Box and farthest value, and I fold them together afterwards. Min and max don't depend on order, so the extent and radius come out unchanged. I choose runs instead of one task per point to keep the scheduling overhead small.

normalSum is the delicate part. A point on a border between two shapes receives normals from both, and floating-point addition isn't associative. If threads added concurrently, the sums would depend on timing, quite apart from being a data race. So the parallel pass only computes and stores faceNormals[s]. A serial loop then adds them shape by shape and face by face, the same order as before, so the sums match the old ones bit for bit. The id lookups via points.id move into the parallel pass as ids[s], one per shape point. placeMesh then takes those ids instead of looking them up again. Meshes are built into a presized model.meshes, each writing its own texels[s], and the overall texel is the max_element of those.

Edge cases: the shapes vector is known to be non-empty by the time texels is read, so max_element is fine. A shape that stops partway on a small face leaves faceNormals[s] short. That's harmless, since we refuse before reading it. The first-error rule has to hold across both checks, and it does because each phase is resolved with firstProblem before moving on. I'll also add reserve calls in placeMesh since the sizes are known.

Other pieces need to follow. printGameModel should format each mesh into its own string in parallel and join them in order. forEachIndex currently rethrows whichever exception happened to come first in time. It should rethrow the one from the lowest index, matching what a serial loop would have hit. That helps if shapeProblem or the id lookups ever throw.

For the test, build a grid that isn't a multiple of the tile size, cut it into tiles, and place and print it with GRONDEL_THREADS set to 1 and then to 4. The printed text must be equal. Then take a copy of the shapes with the winding of one face swapped in shapes 3 and 5, and check that both thread counts give the same error and that it starts with "mesh 3 ". The test should restore the environment variable afterwards.